A lock file that our own running process wrote stops being recognised as ours when the computer's host name changes while the program is running. The process then treats its own lock as held by someone else. Ownership should follow the machine and the current boot, not the host name.

Today `isUs` requires that the stored pid equals `QCoreApplication::applicationPid()`, that `anotherMachine()` is false, and that the stored `bootId` is either empty or equal to `QSysInfo::bootUniqueId()`. `anotherMachine()` probably takes the host name into account. A DHCP rename or a user renaming the computer would then make our own lock look foreign, even though the pid, machine and boot are all unchanged. I'll stop using `anotherMachine()` here. Instead I'll compare `machineId` against `QSysInfo::machineUniqueId()` directly, and treat the boot id as the real identity of this boot.

The host name stays relevant only as a fallback, when the platform gives no boot id at all. There is one behaviour change to note. If the current boot id is available but the stored `bootId` is empty, the lock is no longer taken as ours. Without a boot id we can't tell that a matching pid isn't left over from an earlier boot.

Other callers of `anotherMachine()` still need a look, to see whether they have the same host-name problem.

Tests should cover four cases. With the same pid, machine id and boot id but a different host, the lock is ours. A different boot id means it is not ours. A different machine id means it is not ours. With no boot id available, ownership is decided by the host name.